The robustness test that feeds randomly damaged example data files to the reader is longer and harder to read than it needs to be. The mutation helper spreads six small edits over a verbose switch and never says what kinds of damage it does. The test also declares a one-off struct just to pair each sample file with its design. I want the test to read compactly and document its mutations, in line with the cleanup of the other report tests. It must exercise exactly the same inputs as now, with the same random sequence, so that any failing round number still means the same case.

Today `mutate` picks between one and six edits. For each one it draws a position `at` and then a kind from `random.bounded(6)`, and switches over it. It can overwrite one byte, truncate at `at`, remove up to 39 bytes, insert a run of up to 8999 copies of one character taken from a small set of quote, angle bracket, CR, LF, space and x, insert a copy of up to 299 bytes from elsewhere in the buffer, or insert the opening line of a repeating `Data` group. Each case needs its own `break`, so most of the function's length is switch scaffolding. The test body then defines a local `Input` struct with `bytes` and `design`, keeps three of them in a `std::vector`, and picks one with `inputs[size_t(round % 3)]`.

I want to keep the draws exactly as they are. The test's value lies in reproducibility: a report like "round 412" only helps if round 412 produces the same bytes next time. So I will still draw `at` first and the kind second, once per edit. Each branch will make the same extra `bounded` calls in the same order it does now. I will store the kind in a `const int` and follow it with six one-line `if` statements. They are mutually exclusive because each compares against a different value, so exactly one runs per edit, just like the switch, and the forgotten-`break` hazard goes away. I considered a table of lambdas, but that would be heavier than the switch it replaces. I will put a short comment above the function that names the six kinds of damage in plain words.

For the inputs, a `std::pair<QByteArray, const VDoc *>` array covers the struct's job. A structured binding, `const auto &[bytes, design]`, keeps the names at the point of use, so the loop still reads `mutate(bytes, random)` and `*design`. Indexing a built-in array with `round % 3` needs no cast. The binding named `bytes` is in the test's scope, and `mutate` takes its own `bytes` by value, so nothing is shadowed or aliased. After this the file may no longer use `<vector>`, but it may still need `<utility>` for the pair. I will check its includes rather than assume.

One edge case is that removal, truncation and the `mid` copy all depend on the buffer's current size. That is unchanged, because each `if` evaluates its arguments only when its condition holds. This matches the switch and keeps the draw count per edit identical. The outer loop still stops when `bytes` becomes empty.

The test's expectations stay as they are: 600 rounds, each read under 5000 ms, at most 200 pages, successes and failures counted. What I need to confirm is that the test still builds and passes. I also want it to show the same behaviour, including which rounds succeed, which shows that the random stream and the mutation semantics have not shifted.